The seven detail labels (synopsis, director, actors, genre/year, area/language, duration, remarks) are written in two places. One is when a title is activated and its details are shown. The other is when a new search starts and the labels are reset. Each place repeats the same label-to-field mapping and the same GBK prefixes ("导演：" … "备注："). The two can drift apart, for example if a prefix or label changes in one place only. The details area and the search reset should always agree on which label shows what and how it is prefixed. Behavior should stay as it is today.

Right now, when the poster arrives, ApplyDetails writes 标签10 with the raw synopsis. It then writes 标签2, 标签3, 标签4, 标签5, 标签7 and 标签9, each with its Gbk prefix followed by the matching TitleRow field. Application::StartSearch repeats the same seven calls with empty texts, so each label keeps only its prefix. The mapping and the prefix strings therefore live in two files. TitleRow is a flat bag of nine strings filled positionally from ReadSelectedRow, and that positional order is easy to get wrong.

I want one function that owns the mapping. It should take a small struct of the seven texts and be declared in the header next to TitleDetails, so the application can call it. Then StartSearch can pass a default-constructed struct, and the reset falls out naturally: an empty synopsis gives "", and every other label gives just its prefix, which matches the strings StartSearch writes today. I considered a separate ResetDetailTexts function, but a reset is simply the same write with empty inputs. Keeping a single function guarantees the two cases cannot diverge. TitleRow keeps poster and playText outside the struct, because those go to the picture box and LoadEpisodes rather than to labels. ReadSelectedRow must fill the new struct in its declared field order: synopsis, director, actors, genreYear, areaLanguage, duration, remarks. That order differs from the old flat order, so I need to check each column against each field carefully.

StartSearch loses its six uses of Gbk there. Once the title prefix comes from WindowTitlePrefix in the search worker header, the encoding include can probably go as well. A test should activate a row and check every label's text including its prefix. It should also start a search and check that 标签10 is empty while the others hold exactly their prefixes. Finally, it should check that a field set only in one column, say duration, lands only in 标签7.